The code reads INI settings ad hoc through goIni.GetString with section and key strings scattered across many UI files, and it pulls in core/app/Globals.h. The support mail address should come from the same single, typed reading of the settings as the rest of the application, so keys are defined once.

At present `SupportMailAddress` calls `goIni.GetString("AppDaten", "SupportMail")` directly. It converts the result from Cp1252 to UTF-8 and accepts it only if it matches a plain-address regular expression, returning an empty string otherwise. The same literal section/key pattern repeats in App::Start, DlgSettings and the source-choice dialog, so a misspelled key fails silently and each caller repeats the parsing. I am moving all of them to a `ReadSettings(goIni)` call that returns a struct. Here that means taking its `SupportMail` field. The global now lives under ui/app/Globals.h, so the include switches and core/app/Settings.h is added.

The conversion and the regex validation stay exactly as they are. Only the source of the raw string changes. Re-reading the whole settings struct for one field costs a little, but this is called rarely, and it keeps one definition of the key. A test should pin down that a valid stored address is returned. It should also check that a missing key, or a value containing characters the pattern forbids (such as spaces or angle brackets), still yields an empty string.